The library access layer reports its last error as a raw integer plus a message. Every consumer has to know what each number means, and the doctor's verdicts depend on that mapping. Errors should come through as a named link-error category, so diagnosis code and tests reason in terms of meaning and not magic numbers.

Today `LibraryAccess::lastError()` returns an optional pair of an `int` and a string. The Windows doctor test fakes this with `OneAnswerLibrary`, whose `error` member has the same int-based type. Each case in the table passes its `c.kind` straight through as that integer. Once the interface changes to return `rfid::LinkError` in the pair, the fake's member and its override both have to switch types, or the test stops compiling.

I want the case table to stay readable and to keep describing failures the way the driver reports them. So I convert `c.kind` through `rfid::linkErrorOf` when I build the fake error. I don't rewrite every row to use enum values. That keeps the test checking the mapping from raw kind to category, along with the verdict `diagnose` produces after `useWindowsTerms`. Other implementations of `LibraryAccess`, including the real DLL wrapper and any other fakes, probably need the same type change. I still need to check them. The test should keep asserting that every case yields its expected `report.verdict`.